Loading a switch profile fails when the file came out of an ordinary editor. A file saved with a UTF-8 byte order mark, or saved as "Unicode" (UTF-16, little or big endian), should load like a plain one. Bad fields in those files should be reported on the right line.

When a field is wrong, the error message copies its raw bytes into the dialog. A NUL cuts the message short, control and stray bytes show as garbage, and a long line floods the box. The message should stay readable: invisible bytes shown by their code, long fields shortened.

The profile reader is meant to be loose. It accepts commas or line breaks, blank lines, tabs and extra fields after the twentieth, and it reports each failure as a `ProfileReading` fault with a line number and the offending text. It probably knows nothing about encodings, though. A UTF-8 byte order mark stuck to the first "1" most likely makes line 1 not a state. A UTF-16 file interleaves NULs with every character, so nothing in it parses. Notepad's "Unicode" choice writes exactly that, so users hit it with no way of knowing why.

I want the reader to look at the start of the bytes. If there is an EF BB BF mark, it skips it. If there is an FF FE or FE FF mark, it decodes the rest as UTF-16 in that byte order before splitting into fields. Line numbers and field text should then come from the decoded text, so a UTF-16 "1\r\nnon\r\n" reports NotAState at line 2 with "non", the same as the 8-bit file would. I am choosing mark detection over guessing from NUL patterns. Editors always write the mark for these formats, and guessing could misread a genuinely broken 8-bit file. Files without a mark keep today's behaviour. To pin this down, the loose-reading table gets three cases that must load cleanly: a BOM before the mixed profile, and UTF-16 in each byte order. It also gets one UTF-16 case with a bad field. A small test helper builds the UTF-16 bytes from ASCII so the cases stay legible.

The second problem is the fault message. "est incorrect à la ligne N : « field » n'est pas 0, 1 ou 2." pastes the field verbatim. With the window texts now UTF-8 inside, a stray FF byte would put invalid UTF-8 into the dialog. An embedded NUL, if the text ever passes through a C string, ends the message early. I want every byte that cannot be shown printed as `<XX>` in hex, so NUL, 01, FF, tab and 7F all appear as codes. I also want the message built from the full `std::string` with its length, never by `c_str`. Fields longer than 80 characters are cut at 80 and followed by "…". For both rules I only have ASCII examples in mind: 80 x's plus the ellipsis. Where a cut would fall on a character that is not ASCII still needs a careful look.

The tests follow the switch to UTF-8 texts. The old literals spelled accents as Windows-1252 escapes such as \xE9 and \xAB, and the charset test elsewhere now asserts that narrow literals are UTF-8. So every expected message here is written with the real characters: "« … »", "°Lorvane°", "être", "enregistré". If the escapes stayed, the tests would compare Latin-1 bytes against UTF-8 messages and fail for the wrong reason. The save question with a hand-edited "/tapé" also changes to the literal form.

In `ABadProfileChangesNothingAndNamesItsLine` the message column becomes `std::string` instead of `const char*`. One row is built by concatenating `std::string(80, 'x')`, and a const char* column cannot hold that. The NUL row must build its content with an explicit length of 10, or the literal would stop at the NUL. Its expected text is "<00><01><FF>ok<09><7F>" on line 2. The existing rows (too short at line 4, "x" on line 3, unreadable file) keep their meaning with UTF-8 spelling.

Every bad row must still leave the switches untouched, with no builder run and "/S /E /C /H /Y " intact, and must produce exactly one error message. The save path keeps its failure wording, "Le profil « … » n'a pas pu être enregistré.", which must match byte for byte in UTF-8.